Project creation and upload accept any name, however long and whatever bytes it holds. A huge name ends up failing the registry's unique index, and failure replies pass the database's raw error text, with host and port, straight to clients. Over-long, non-UTF-8, or control-character names should be refused up front with a clear message. Failure replies should give an actionable reason and keep internal details in the log.

Today Project::Validate checks only that the user is set and, on create, that the name is non-empty. After that it goes to the registry. A megabyte name then fails inside PostgreSQL, because the unique index over owner and name cannot hold an index row past about 2.7 kB. Create and Remove also append err.error().Message() to the reply, so the engine's wording reaches the client. I will add a name check to this header, declared beside Reply: a cap of 255 code points, a UTF-8 check, and a ban on C0, DEL and C1 controls. I refuse bad names instead of sanitising them, because a mended name could collide with another project's. The check runs before RegistryOpen, so the refusal does not depend on the database. The upload handler can call it before writing the temp file.

For failures I will also declare a FailureReason that maps an error to client text. It singles out SQLSTATE 55006, where the database is in use, and gives generic text for everything else. The full message goes to the log. Tests should cover exactly 255 two-byte characters passing and 256 failing, the NBSP C2 A0 passing while C2 85 fails, the 1 MiB name, the NUL, and the exact texts of the remove failures.